The collector reads only W3C logs, so Apache/nginx access logs and xferlogs from Linux servers are never counted. Those lines should be counted as the same requests and transfers. That needs a way to turn one line of another format into a W3C record whose columns are resolved once per file.

Today a W3CRecord gets its line only from the W3C reader. That path converts the line to wide text and then splits it against the section's field list, using splitColumns and split. A reader for access logs or xferlogs wants to keep one record and refill it per line under a field list and generation it sets up once. So I need assignLine(std::string_view), which replaces the line and forgets values set earlier. Lines are in the system code page with no line end. Most are pure ASCII, so I OR all the bytes together first. If no high bit is set, I widen byte by byte into line_ and split with the original bytes. Otherwise I fall back to text::fromAnsi and split(nullptr).

I call releaseIfHuge first so one long line does not pin a large buffer. Tests should cover two cases. An ASCII line and a line with high bytes should both give the right column values. A value set through the setter must be gone after the next assignLine.